Users who type a bare Linux device name such as ttyUSB0 or ttyACM1 into the port box cannot open it: the text is read as a COMn number. When a port cannot be found, the message says only that the serial port does not exist, without naming the device that was looked for, so a typo or a wrong guess about the path cannot be spotted. When a device vanishes mid-session, the message can carry a stale system text ("Resource temporarily unavailable") that misleads about the cause. Bare device names should open, and the messages should name the device and state only the real cause.

Today `setCommPort` builds the device name itself: COMn on Windows, /dev/ttyS(n-1) elsewhere. The port list now needs the same mapping, so it can tell which present devices COM1 to COM7 already stand for. So I move the mapping into a shared `commPortDevice` in portname.h and call it here. That keeps one definition of what COMn means instead of two copies that could drift apart.

In `setPortOpen`, a `DeviceNotFoundError` currently goes through `describeSerialError` like any other error. The text the user typed (ttyUSB0, COM3) need not match the path that was opened, so the message should name `m_portName`. Device paths, especially under /dev/serial/by-id, are far longer than the 24 characters `quoted` allows. I give `quoted` a length parameter that defaults to 24, so other callers keep today's behaviour, and pass a separate limit of 80 for paths. I don't add a second helper that would repeat the same cut-and-ellipsis logic. The system text is appended in full-width brackets only when it is not empty, so an empty text does not leave an empty pair behind.

In `handleError`, a `ResourceError` currently passes `m_port.errorString()` into the description. At a hang-up that text is usually an errno left over from an earlier non-blocking call, most often EAGAIN, not the real cause. I drop the system text for every hang-up error and let the words alone describe what happened. Some information is lost if a driver ever reports something real here, but a misleading reason is worse than none.

The tests should cover several things. A failed open of a missing /dev path, and of a missing bare name such as ttyQV27X0, should give "串口不存在：" followed by the full /dev path and then the bracketed system text. A bare pseudo-terminal name should open and set `portName` to the full path. The mid-session close test should probably check that the message no longer carries the stale text. The port-list test should use `commPortDevice` to check that devices COM1 to COM7 stand for are not listed twice.